Several in-step operations with MindManager 6 go wrong today. When a task moves into another map, its topic always lands last among its new siblings instead of at the task's place. An export while connected adds a map that comes back as one of the user's maps, and afterwards the tasks stay tied to that copy rather than to the user's topics. A refresh towards MindManager rebuilds topics but drops or doubles the relationships between them, also after a send-to. All of these should keep the user's maps and the program's tree in step, with links intact.

In TaskMove, the cross-map path cuts or copies the topic, pastes it below the new parent, takes the last subtopic as the moved one and calls m_references.UpdateSubtree on it. Nothing then puts it at the task's index, so the paste's append order wins. Because the paste always appends, I plan to read the task's index after tying the subtree. If index + 1 is below the subtopic count, I insert the moved topic at position index + 1 under ++m_nBusy and --m_nBusy, so my own reordering does not come back as a user event. When the task is already last, there is nothing to do. A central topic copied over from a closing map follows the same path, and the map must close without deleting the task.

FileExport adds a document and runs UpdateMMTasks while the adapter may still be in step with the same MindManager. Two effects follow. The new document's events reach the adapter as if the user had opened a map, so a new root turns up. UpdateMMTasks also re-ties every task to the copy's topics. I could teach UpdateMMTasks not to touch references during an export, but that threads the export state through the whole write path. It is simpler to wrap the work in a BusyScope and, when m_bConnectedToHost is set, to snapshot the ties beforehand and restore them afterwards. That needs Save and Restore on CBNReferences, based on TopicRegistry<IMm6Document>. Exporting while not connected stays unchanged.

The relationships list is filled only in SyncEvents when events are switched off. A refresh towards MindManager deletes and rewrites the linked topics. If events were never switched off, the list is empty or out of date, and a second refresh reuses whatever the first one left behind. I probably cannot rely on the caller to toggle events first. So I will factor the collection into CollectAllRelationships and call it at the start of Refresh(VARIANT_TRUE) and of RefreshMapInPlace, which handles the send-to case where only the sent topics are rewritten.

A link can be reached from both of its ends while walking the maps, so collection must deduplicate. I am adding a set of relationship keys threaded through CollectSubtreeRelationships and CollectRelationships. The mmobj::CollectRelationships helper in the shared code needs a matching parameter, and its other callers, probably the other adapters, still need a look. The B->A link with an empty label is worth covering, to make sure an empty label is handled on its own terms and does not collide with the labelled link.

The tests should pin several things. For a cross-map move, A lands between B and C, keeps A1, and the cut and paste produce no new child tasks. Edits and deletes of A1 then reach the pasted topic. Moving the third root below the second root closes that map, keeps the task with its child, and ties its name to the copied central topic. For export in step, exactly two maps exist, only one root task exists, the copy holds the map's contents, and a rename still reaches the user's original topic.

For relationships, the tests should run the four combinations of one map or many and events on or off. Each combination gets two refreshes, and each refresh must produce exactly "A->B1:needs" and "B->A:". Between combinations the test disconnects, closes the map, clears the tree and switches events back on. A send-to of A and B, refreshed twice, must keep the single A1->B link.